When a print job comes from a new user, the server creates the user row, and sometimes the temporary user group row. These rows do not come out as "not deleted" (IsDeleted='N'). The sync tool finds and lists active rows by that flag, so these rows drop out of its view. Rows made this way should be marked as not deleted, the same as new printers already are.

Today TJob::Save writes a new user with IsDeleted set to an empty string. The temporary user group write that sets TotalJobs, TotalPages and TotalCost writes no IsDeleted value at all. Printers are already saved with IsDeleted='N', and the job-road test checks that. The test for users and groups only checks the name and totals, so an empty flag passes unnoticed. The sync tool probably selects IsDeleted='N', so an empty value there means the row is missing for it. The fix is to write 'N' explicitly in both writes. I prefer that to having the sync tool accept empty strings, because other readers would still disagree about what an empty flag means.

The temporary group row may get its flag set in another place, perhaps the group provider's insert handling that fills in IsDeleted when the insert leaves it empty. I still need to check that the server-side creation path also writes 'N'. In the FirstJobOfANewUserOnANewPrinter test I will require IsDeleted='N' on both the Users row and the [UserTempGroupName] Groups row. I will keep the existing printer check as it is.